The tab-delimited export builds each row from Unicode strings. A file name that is not valid UTF-8 (an old Latin-1 name, say) does not keep its bytes. A name with a tab or line feed breaks a row into extra fields or lines. Exported rows should carry the file system's bytes and always stay one row of eight fields.

Right now exportText puts each row together as a QString from name(), type(), location() and the other fields, then converts the whole text with toUtf8(). Any name or folder that isn't valid UTF-8 gets mangled along the way. A tab or newline inside a name also goes into the row unchanged, so the row splits. The fix is to build a QByteArray directly from nameBytes() and locationBytes(), run both through escapedForRow, and take the type from pathExtension on the name bytes. The other fields stay as they are and are appended as UTF-8. Only escaping the QString fields is not enough, because the bytes would already be lost by then.

The round-trip test in this file compares against the decoded text, so it has to switch to bytes as well. It needs to expect escapedForRow on the file name and the path as UTF-8 bytes. It should also check that every data row, meaning the lines after the header up to files.size(), holds exactly seven tabs. That check pins the rule that a tab in a name is written as \t. The test also needs localpath.h for escapedForRow.